The benchmarks time a dial-up link's route set-up (before the dial and at link up) and its removal, each against a table of 10,000 other routes, with a target of under 20 ms. When a figure misses the target, or drifts, nothing says where the time goes. Give the two costs the set-up is made of separate figures alongside the whole-operation ones: reading the whole route table, and making one durable journal change. Then a slow result can be traced to the kernel table read or to the journal's disk writes.

The existing benchmarks run in a namespace of their own, with an uplink carrying the 10,000 other routes. They measure the set-up and the removal end to end, so a slow number cannot be split. The set-up does two kinds of work. It reads the whole table, both to find the way to the server and to check, before each route is journaled, that the table does not already have it. It also makes durable journal changes: the journal is written, flushed to disk and renamed over the old file. I want each of these timed alone, in milliseconds of real time like the others, and I will extend the header comment so it names these two costs.

For the read, I construct a platform::LinuxRouteTable and call readRoutes in the loop. If network() is not ready, I skip with its problem, as the other benchmarks do. If the read returns fewer rows than kOtherRoutes, the namespace set-up has probably gone wrong, so I skip with an error rather than report a fast, meaningless number. DoNotOptimize keeps the result alive.

For the journal, the table itself is not needed. A ClientTable gives me its journal. I record a RouteAdded entry for the server's host route, with a mask of 0xffffffff. Recording the same entry on every pass would probably grow or change the journal, so after each record I forget the entry with timing paused. Each iteration then starts from the same state and measures exactly one durable change. A failed record skips with the error text. Both benchmarks only report numbers and assert nothing beyond those skip checks.